Today a sign-off approval that confirms an order only re-checks the customer's credit. An approval that unconfirms an order checks nothing at all. So a workflow approval can confirm an order with no exchange rate, or unconfirm one that has already been transferred. The direct Confirm command refuses both. Approvals should refuse exactly what a direct confirmation or unconfirmation would refuse.

Right now decideJob calls confirmCheck only when the approval's code is "Y". The callback takes only the database and the job, so it cannot tell what change is coming. The admin tool's orderCredit hook runs just creditRefusal. This leaves two holes. A confirmation skips the exchange-rate check, and an unconfirmation ("N") is never checked, so an order whose TC050 says it was transferred can still be unconfirmed. I'll add the target code as a parameter of ConfirmCheck. decideJob then calls the check for any non-empty code, and each program decides which codes it cares about. The order hook ignores everything except "Y" and "N", so "V" passes through. I won't copy the rules into the workflow code. Instead the hook delegates to a helper next to Confirm, which applies rate and credit for a confirmation and the transfer check for an unconfirmation. That helper also reports a head that someone else deleted.

The doc comment has to explain the code values and say that the check runs with the head locked. Any other callers of decideJob probably need their callbacks updated. The tests should pin down three things: an approval refused for a zero TC009 and accepted once the rate is set; the credit refusal still in place; and an approved unconfirmation refused with "transferred" after TC050 is set.